In a live run, frames whose bytes were already waiting on the line when the run began are all stamped at time 0. Their real spacing is lost, the output shows several frames at the same instant, and the minimum interval in the summary can drop to zero. These frames should carry their true arrival time, even when that falls before the start and so is negative. Records from a file, which have no time, must still print as having none, and the interval summary must stay correct when times are negative.

Today `frameTime` takes the time of the read that brought a frame and steps back ten bits per byte that came after it in that read. It then clamps the result at zero with `qMax(0.0, ...)`. Bytes buffered before the clock started can work out to before zero, so all of them collapse onto 0. Dropping the clamp fixes that, but it breaks an assumption used in several places: a negative time currently means "no time". `frameTime` returns -1 when the run is not live. `RecordWriter::write` treats `t >= 0` as "has a time" in its JSONL, CSV and table branches. `show` uses `lastAt >= 0` and `shortest < 0` as "nothing seen yet".

So the "no time" marker has to move out of the range of real times. I'll return a quiet NaN from `frameTime` for the non-live case, and have the writer test `std::isnan` in all three formats, printing null, an empty cell or "-" as it does now. A different magic negative value would only move the collision. The writer's header comment should say NaN. Anything else that calls `write` with -1 for a timeless source probably needs a look so it passes NaN too.

For the statistics I'll stop using values as sentinels. A `timed` flag records that some frame time is known, and a `gaps` count is incremented for each interval measured. `shortest` and `longest` both take the first gap as their starting value and are then compared with later gaps, so a first frame at a negative time cannot fool the checks. `firstAt`, `lastAt`, `shortest` and `longest` start at 0, and nothing reads them until the flags allow it. The summary prints intervals only when `gaps > 0`, and the mean divides the span by `gaps`. That is the number of intervals actually timed, rather than `frames - 1`.

The test should stop relying on exactly two frames arriving in one read, because the reader may cut a burst anywhere. Instead it writes ten frames at once and checks two things: every successive time strictly increases, and at least one pair sits exactly one line time apart, 21 bytes at ten bits at 115200. The expected output line count grows to match.